Two pieces of frame rendering need to be verified in the graphics test suite. First, a popup menu opened over a control must be drawn on top of the controls beneath it. When the menu closes, the screen area it covered must be repainted, so no stale menu pixels remain. Second, there should be a way to write the whole current frame to a PNG file, with the right dimensions and exact pixel colours. Headless tests, and users who want screenshots, both depend on this, and regressions in either area are easy to miss without pixel checks.

The suite already checks drawing primitives on the cairo frame's pixels and checks the recording context's call lists. It does not cover overlays or exporting a frame to a file. A popup menu is a different case from an ordinary control. It is created from an anchor control and rect, but its item rects can reach beyond that anchor. When it goes away, nothing in the control tree is dirty on its own. So the redraw logic has to treat the overlay's area as invalid on open and on dismiss. Otherwise the menu is probably not painted fully, or it leaves residue over the panel. I still need to confirm this in the redraw code.

For the overlay test I use a single full-window `PaintControl` that fills itself with `IColor{255, 0, 0, 255}`. IColor is alpha-first, so that is opaque blue. I run one frame so the initial paint is done. Then I open a two-item menu with `CreatePopupMenu` and read the first item's rect from `PopupMenuItemRects`. I use the item rect and not the anchor rect because the item rect is what actually appears on screen. The test checks that the rect returned by `RunFrame` contains the item rect. I also sample a pixel just inside the item's right edge at its vertical middle. Its red channel should be above 200, which is the menu's light background and not the blue panel. After `DismissPopupMenu`, the next frame must again cover the item rect, and the same pixel must be back near the panel colour. That pins down both halves of the rule: overlays paint last, and their area is repainted when they close.

For PNG export, I prefer writing real bytes to a temp file and decoding them again with the existing `DecodeImage` in the bitmap library. Inspecting the in-memory surface would not catch an encoder that writes a truncated or wrong-sized image. The test fills a 30×20 frame with `IColor{255, 10, 200, 30}`, writes it under `testing::TempDir()`, reads up to 4096 bytes, and removes the file. It then checks the width, the height, and one pixel at row 10, column 15. The pixel is read through the stride, so row padding is handled. It should equal 0xFF0AC81E. The colour is opaque, so premultiplication cannot change the expected value. The export has to render the whole frame, not only the dirty part. That is why the test calls it without running a frame first.

The tests need `<cstdio>` for file I/O and the bitmap library header for decoding. `std::memcpy` and `std::uint32_t` are probably already available through existing includes, but I should check that `<cstring>` and `<cstdint>` come in. The export entry point on `IGraphics`, and the overlay invalidation in the redraw path, will probably need matching work in other files.

I place these tests in a new `Redraw` group, in their own anonymous namespace block. This keeps them apart from the primitive and recording tests.